The kaleidoscope ignores sound. Beats and loudness picked up by a sound input should move the drawn frames, but it must never stall the frame loop. The run has to keep working unchanged when no sound input is present.

This header already has ControlInput, which has applyTo(Controls&) and never waits. There is nothing like it for sound. I want a second interface beside it. It hands whatever it has gathered to a Reactor from core/reactions.hpp: the beats heard since the last call, timed in seconds on Clock, plus the latest loudness. This is separate from ControlInput because sound should not rewrite the controls for good. The loop draws with reactor.react(controls, now) and then restores the plain controls, so the run goes on from the controls as they were. The loop's comment says beats also give steps of the angle, which is probably handled inside Reactor and still needs a look. Beats and frames have to share one time base, so I add secondsOf(Clock::time_point), which turns a moment into a double count of seconds.

Elsewhere, LoopStart gains a listener pointer that defaults to nullptr, and Platform gains openListener, which returns null by default. runApplication opens the listener after the inputs and resets it during teardown. A test should check that a null listener leaves rendering unchanged. It should also check that a reaction does not leak into the controls carried to the next frame.